Two problems in selection mode. First, pressing Refresh while a Move is waiting for its destination can leave a stray dotted band on the board once the Move is cancelled with Esc. Second, Rotate still snaps after its base point is picked, while it is only waiting for an angle that is typed. The band should survive the refresh cleanly, and snapping should stop once the base point is chosen.

Outside calculation mode, RefreshButton_Click calls RedrawDrawing(true). That repaints the board but does not account for a Move's rubber band. The band is probably XOR-drawn, so the next mouse move erases a band that is no longer on the surface and leaves a copy behind. Clear Dimensions and the zooms presumably go through RedrawAfterChange, which puts the band back. I'd rather reuse that path than patch Refresh by hand. I still need to confirm that RedrawAfterChange(true) behaves like RedrawDrawing when nothing is pending.

In DrawingBoard_MouseMove, the condition RotateActive || MoveActive also snaps during RotateStep 1. I'll restrict snapping to RotateStep == 0 for a Rotate and to MoveActive && !RotateActive for a Move. The perpendicular rule stays tied to a Move's step 1.

Tests should cover two things. After Move, Refresh, some mouse moves and Esc, a second Refresh must leave the image unchanged. For Rotate, the end-snap status should appear before the base point is given and not afterwards, and RotateStep should stay at 1.